The line families that enumerate her spoken lines lack the memo pad. Her lines when she puts the pad away, when she refuses to, and when she hands it over at start-up should be listed alongside the other families, so these lines are covered and checkable like the rest.

makeFamilies builds a vector of LineFamily entries, one per feature. Each entry holds rows built with rows(), which takes a caption, a draw count (drawOf(6) is used throughout), a row table and optionally a note. The chat commands family already covers ChatOpenMemo, but nothing covers the pad's own put-away and start-up lines. Those now live in schedule::memo as PutAwayRows and ReminderRows, six rows each, and the talk timers gain MemoOsirase for the reminder. So I add a "the memo pad" family just before the chat commands family, and include MemoTexts.h and ScheduleLines.h.

I'm not giving the pad its own refusal table. Per the header, refusals and interruptions are shared by every handed-back book, so the refusal row points at schedule::lines::PutAwayRefusalRows. Its note records that sharing and that reading uses the interruption lines with 1 and 4 KoeOmatase. The reminder row notes that only her line is logged. A test should check that the family exists and that each of its rows matches its source table.